After Export All, the loudness summary box lists one line per song written. On a large batch, such as a couple of thousand songs, the box grows far taller than the screen, and the OK button can end up out of reach. The summary should stay a readable size. It should show the first songs' figures and then a single line saying how many more songs there are, so the dialog always fits on screen.

Today the export code builds a list of "file: figures" lines and joins them with newlines before handing a single QString to export_all_loudness_message. That function drops the whole string into TEXT_EXPORT_ALL_LOUDNESS, so the box has no bound at all. Truncating in the caller would work, but then the cap and the wording of the "and N more" line would live outside the message module. All the other box texts and their Japanese strings live in the message module, so I want the limit there too. For that, the function needs the individual lines rather than a pre-joined string, and its signature changes to take a QStringList. The header also needs to include QStringList. The call site in run_export then passes the list unjoined.

Inside the function, I take the first LOUDNESS_SUMMARY_LINES entries (20). Only when the count is strictly greater than that do I append a line from the new TEXT_LOUDNESS_MORE_SONGS, filled with the remaining count. Exactly 20 songs must show all 20 with no trailer. The test should pin three things. At exactly the limit, the text equals the header plus the joined lines, and the caption and buttons stay as they were. At limit plus two, the text ends with the 20th line followed by "（ほか 2 曲）". The songs beyond the limit are absent from the text.